The scene commands on the TCP server ignore the slide preloader. RELEASE_SLIDE_RESOURCES checks that pid and sid are present and then always answers that the slide is in use, so a client can never free a slide's prepared pictures and video files. CLEAR_ALL_CACHES reports success without clearing anything. CLEAR_CACHE and CLEAR_SCENE leave preloaded state in place after the screen falls back to the camera-only scene. These commands should act on the preloader's caches so that memory and open video files are actually freed when clients ask. The reply shapes clients already rely on should stay as they are.

Today the scene command handlers assume the engine has no preload manager, and the comment on ReleaseSlideResources says so. That function reads pid and sid through StringKey only to validate them. It then falls through to kSlideInUse. ClearAllCaches logs and returns kPlainSuccess without doing anything. ClearCache clears the compositor cache, releases video files and queues the camera-only scene. ClearScene queues the camera-only scene for a presentation. Neither of those touches any preloaded slide state. Now that the server context carries a preload pointer, and RefreshScene elsewhere takes a PreloadManager, these handlers are the ones still behaving as if nothing exists.

For ReleaseSlideResources I will capture scope in the registration lambda and keep pid and sid as strings. I will then ask preload->releaseSceneResources(pid, sid, sceneSync) to do the work. It gets sceneSync because the slide that scene sync is asked to show must stay, and the preloader is the component that can check that against its own bookkeeping. I prefer that to having the handler compare ids itself. The boolean it returns maps onto the two existing replies: kPlainSuccess when something was released, and kSlideInUse otherwise. That keeps the reply vocabulary clients already parse. If the context, the preloader or scene sync is null, I answer kSlideInUse, the same as today. I will log the call, but pid and sid come from the client, so they go through SanitizedClientText capped at 128 characters. The ids reach disk only through the presentation store. I believe that store refuses path-like ids, but I should confirm it before relying on it.

ClearAllCaches takes scope and calls preload->clearAllCaches() when the preloader exists. I wrap it in try/catch with an ErrorReply, so a failure is reported instead of the unconditional success the command gives now. Without a preloader it still reports success, which matches the current answer.

In ClearCache I reset the preloader after the camera-only scene is queued, still inside the existing try. A throw there then takes the usual kCacheClearFailure path. In ClearScene I reset only when `queued` is true. When the presentation is not the one on screen the command is skipped, and wiping the preloader then would throw away useful work for nothing. I also need to add the scene/PreloadManager.h include. I could reset unconditionally in ClearScene for simplicity, but that would make a skipped clear costly, so I won't.

Other places change along with this. RefreshScene now takes the preloader, and the page-turn sibling handling drops cached scenes that are not active instead of re-queueing them. Those belong to the same move to a real preloader. Here, the lambdas for RELEASE_SLIDE_RESOURCES and CLEAR_ALL_CACHES just need to capture scope like their neighbours.

A test should cover several cases. RELEASE_SLIDE_RESOURCES for a slide that is not requested should return plain success and leave that slide's resources freed. The same command for the requested slide, or with no preloader, should return the in-use reply. A missing pid or sid should still produce an error reply. CLEAR_ALL_CACHES should empty the preloader, and a throwing preloader should produce an error reply. CLEAR_SCENE should reset the preloader only when the clear was queued, not when it was skipped.